The dispositions editor still can't load a disposition configuration file. Only a single Disposition element can be read. There is no way to gather all the dispositions of one category from the file, in the order the server runs them. Category lookup also has to stay fast for files with thousands of categories, because the editor and the command-line tool both depend on it.

Right now this header only declares CCatDisposition with a LoadFromNode that reads one Disposition element, plus a forward declaration of IPrompts that nothing here uses. The new DispositionConfiguration needs a per-category holder: a CategoryName and an ordered vector of CCatDisposition, loaded from the Disposition children of the category's elements below the Dispositions root. The obvious approach is to scan the root's children by name for each category. That makes the load quadratic once catalogues grow into the thousands of categories.

So I'll build the index once per file. It maps each element name to its root children in document order, and CCatDispositions::LoadFromNode takes that index instead of a raw node. ElementsNamed returns a vector because a name can probably appear more than once. A name that isn't present should give an empty list, not an error. I'll drop the unused IPrompts declaration and add the unordered_map and vector includes. Tests should check that dispositions keep document order across repeated category elements, that an absent category loads empty, and that lookup doesn't degrade as the number of categories grows.